When an element is transformed, the parsed program is still held in full while its streams are written, so the streams and the whole program occupy memory at once. For large inputs this raises peak memory. The program is not needed afterwards, and its memory should be freed as writing proceeds.

In TransformElement the parsed program is held in a unique_ptr. After TrimLabels it goes to WriteProgramStreams by const reference. The writer walks every instruction while the output streams grow. The ParsedProgram stays alive until the function returns, so both are resident at the peak. Nothing reads the program after writing, so its instruction pages could be returned as the walk passes them.

The writing side now has an overload that takes ownership through a unique_ptr and releases the pages in 8 MiB steps. At this call site I only need to move `parsed` into it and include <utility> for std::move. The status values are the same, and the early returns for a parse failure and STATUS_TRIM_FAILED stay as they are. Since `parsed` is moved-from, nothing after the call may touch it, and nothing does. The test that pins this down compares the streams from the const-reference overload with those from the owning one over a program of a couple of million instructions, which spans many pages.